The disturbance test for a thousand-key flood polls screenshots with a time limit, so on a slow machine it can pass or fail depending on timing. It should instead let the game run a fixed number of frames after the flood and then check where it landed. That needs the frame-counted game available to more than one test file.

Right now TimedGame lives privately in the window test file that drives the game through XTEST. It bundles a FrameCounterFile, a Game started with the counter's preload environment, and FrameTimes reading the counter's path. The disturbances test wants the same thing. Its flood check currently uses shootStraight, which shoots until a predicate holds or a number of seconds passes, so it depends on wall-clock timing. The new approach stops the game, sends the keys, lets it show floodFrames frames, and shoots. That needs a frame count, so the disturbances test needs TimedGame too.

I'll move TimedGame into this shared header under the window_test namespace next to allAssets, and include frame_times.hpp here. The old file then drops its own definition and its include. Member order matters: counter must be constructed before game and frames, and the order stays as it is. The other window test probably still compiles through this header, which is worth a check.